The pink noise generator's active flag sits directly on the generator object alongside its other fields. Its per-run status should be grouped into one place, so that what belongs to a single run is clearly separated from configuration and persistent state. The tests must follow that layout.

Today the tests read gen.bActive to check that the generator has stopped, once after Stop and Fill in ComparePinkWithReference and once after a short Start and Fill in StartReseedsOnlyTheCongruentialWord. The flag belongs to a single run, like whatever else Start sets up and Stop tears down. Keeping it as a loose member next to amplitude and the state pointer blurs which fields survive across runs. Grouping the run-scoped data into a member called run probably makes resetting on Start simpler and the reseeding rules easier to reason about. Those rules concern which parts of *gen.state are carried over.

In the tests the change is mechanical: both assertions now read gen.run.bActive, and what they check stays the same. I still need to look at the generator's declaration and every other place that reads or writes bActive, since those sources must move too. The tests should keep pinning down that bActive is false once a Fill has run to completion.